The dialog tests never exercise a numeric combo list that opens with an entry of its own, such as "Off", ahead of the generated values. Only its use in real pages would reveal a mistake in the labels, the item values or the fallback for a stored value that has no entry. I want that behaviour pinned by a test so it cannot drift unnoticed.

A LIST_NUMERIC ComboDefinition can carry firstEntryText and firstEntryValue alongside firstValueX10, stepX10, unit and oneDecimal. The existing HDialog tests probably never build one with a first entry of its own, so nothing checks how that entry combines with the generated range. I will write the test against a small page: an HDialog with one combo bound to an 8-bit numberField in HParams, run OnInitDialog, and inspect the combo's items. The combo is built in the page's constructor, the way real pages do it, with no special test hook.

The definition has count 3, "Off" as value 0, and a range starting at 1.5 in steps of 0.5 with unit "sec". The test should pin five things. There are four items, so the first entry is extra to count. Item 0 is "Off". The numeric labels read "1.5  sec" through "2.5  sec", with two spaces before the unit and one decimal. The last item has value 3. A stored value of 7 matches no item, so the combo should fall back to item 0 and show "Off".